When the database session is lost in the middle of a running statement (for example, an administrator terminates the backend), the error the user sees is just the client library's raw text. It doesn't tell them what happened or what to do. The message should open with a plain Romanian sentence saying the connection to the server was lost and to check the network and try again, followed by the library's own words on the next line. The next operation should then reconnect by itself.

Right now a lost session during a non-blocking statement surfaces as a ConnectionLost whose text is probably only what libpq reports. Other connection failures are being given the same treatment: a refused connection already reads "Serverul … refuza conexiunea; verificati…" followed by a newline and libpq's "connection to server at …" text. A session that dies mid-statement should follow that pattern, with a lead sentence along the lines of "Legatura cu serverul s-a pierdut; verificati reteaua si incercati din nou", then a newline, then the library's message. I'm keeping the library text rather than replacing it, because it still helps whoever diagnoses the problem. Server-side errors such as a missing database are different: they stay in the server's own words with nothing put in front.

The test should produce a real loss, not a simulated one. I'll start a long pg_sleep INSERT, and when the progress callback reports the server is working, call pg_terminate_backend on the PID of the leased connection from a separate connection. The test then checks four things. The message starts with the Romanian sentence. It contains a newline. The connection reports that it is no longer connected. A follow-up Query on the same Connection must open and return 1, which pins down that the next operation reconnects instead of reusing the dead handle. PQbackendPID needs libpq-fe.h in the test.